The app's verification launcher only knows the visibility, quit-during-capture and basics scenarios. Asking for the privacy or localization checks at launch falls through to the "not built" path, so those scenarios can't be run from the command line. We want `--verify-privacy` and `--verify-localization` to launch their real verification runs against the editor, just like the existing ones.

Right now `runScenario` compares the incoming flag against a fixed set of strings and awaits the matching verification routine with the editor. Anything unrecognised goes to `notBuilt(flag)`. `isBuilt` keeps its own separate list of the same three flags, probably so launch handling can decide up front whether a scenario exists. The privacy and localization flags are in neither place, so they always end up "not built". Their routines probably live in their own verification units that still need to be written or checked, each exposing a `run(editor)` coroutine like `BasicWorkflowVerification::run`.

I'll follow the existing pattern instead of adding a lookup table. With only five flags, two more else-if branches plus the matching headers are easy to read. The catch is that the dispatch chain and `isBuilt` must stay in sync. If a flag is added to only one of them, the result is a silent "not built" or a claim of support that can't be kept. A test should launch with each new flag and confirm that `isBuilt` returns true and the right routine runs. It should also confirm that an unknown flag still goes to `notBuilt`.